The header's trailing comments don't follow one layout. In RenderJob, the comments after white, oversample, scale and exact are padded into a column with long runs of spaces, and the namespace's closing comment has a single space before it. Other sources appear to be taking a uniform, formatter-driven style. This header should match: the same short fixed gap before every trailing comment. Keeping the style mechanical keeps later diffs free of whitespace churn.

Right now the RenderJob fields white, oversample, scale and exact pad their trailing comments with many spaces so the comments line up in a column. Other members already use three spaces, for example maps and weights, and the closing "} // namespace fenra::render" uses one. The test file's case tables are also being broken into one entry per line and one struct member per line, so this looks like a project-wide reformat to one formatter's output. Here that formatter puts exactly three spaces before a trailing comment and does not align comments across lines. I could widen the padding on every line to line the comments up instead. But that fights the formatter and would be undone on the next run, so I'm bringing the odd lines down to three spaces.

This is whitespace only. No declaration, default value (false, 1, 0) or comment text changes, so renderPicture and renderBytes behave the same. No new test is needed. The checks are that the project still compiles and that running the formatter over this file afterwards leaves it unchanged.